Both Pontex windows, the main form and the FTP test-connection dialog, carry their own private copy of the same helper. It runs a user-triggered handler, catches any exception and shows it in the standard exception box. Both forms also sit outside the pontex namespace, even though their headers live under pontex/. I want one shared way for UI handlers to have their errors reported, and both forms in the pontex namespace, so the two windows cannot drift apart. The test dialog must keep working when opened from the main window's button.

Today each form file has an anonymous-namespace RunHandler template. It calls the handler, catches everything and calls platform::ShowCurrentException. The main form uses it for button clicks, the focus-out handlers in eventFilter, the Enter key and closeEvent. The test dialog uses it for the SCONTR button and its one-second Timer1 tick. The two copies are identical, which is the cue to stop duplicating them. The platform layer's message-loop header provides platform::RunGuarded, so I'll call that and drop the ExceptionBox include from both files. Keeping a local wrapper around it would just reintroduce the duplication.

Handler behaviour should stay the same. Clicks, edits, Enter and close still go through a guard, and closeEvent still accepts the event before the guarded call and emits Closed after it. I'm assuming RunGuarded catches and reports the way RunHandler did. I should read its definition to confirm it shows the box and doesn't rethrow. Otherwise an exception could escape through a Qt slot, which is exactly what the old helper prevented.

Wrapping both files in namespace pontex is the other half. The headers declaring TMainForm and TTestFTPConnectForm, and probably other users and tests, will need to match, so I need to check those declarations and any forward declarations still line up. The static colour constants in the dialog move inside the namespace with it.

A test should pin down the connection between the windows. Clicking TestFTPConnectButton should open the dialog modally; a zero-delay timer can find it via activeModalWidget, check the title and reject it. After exec returns, the form should have no TTestFTPConnectForm children left, proving the stack-allocated dialog is gone.